The removal test for links swapped in after the scan still includes a header it no longer needs. It also creates the plain and swapped copies of each file through two near-identical calls. Trim both so the test reads cleanly and depends only on what it uses, with no change to what it checks.

The test file includes util/handles.h, but nothing the test needs probably comes from it any more. Its helpers come from the fixtures header, and the code under test comes from core/system_clean.h. I still need to check that no handle helper is used elsewhere in the file before dropping the include. In LinksSwappedInAfterTheScanRedirectNothing, each name in the list gets a five-byte file under both \plain\ and \swapped\ beneath the place folder, written as two parallel MakeFile calls. I can fold these into an inner loop over the two subfolder strings so the pairing is stated once.

The files created must stay exactly the same. That means the same three names under both subfolders, each five bytes, and turned.tmp still made on its own. The victims set up afterwards must also be unchanged. The assertions stay as they are, so the test should still pin down that no link swapped in after the scan redirects a removal. Nothing else needs to change, apart from making sure the build still compiles without that header.